Sums files written by earlier releases do not name their package, and launchers that hold a signing key refuse them. Publishing the same release again with the same files currently changes nothing, so operators have no way to bring those old sums up to date.

Today, when a label was published before with the very same files, the publisher sets already_published and writes nothing at all. The sums written before they carried the package name therefore stay in the old form forever. Once write_sums puts the installation manifest's name into each sums file, a re-publish of an unchanged release is the natural moment to renew the old ones. I want to keep the manifests untouched and keep the previous serial, since the release itself has not moved. For each manifest, the install one and the update one, I parse its sums. Only sums that are missing, fail to parse or name a different package get rewritten, so sums that already carry the right name are left alone.

In ReleaseResult I add a sums_renewed flag beside already_published, so the caller can report that something was still written. I also reword the comments to say that sums now name the package by its installation manifest. A test should publish a label, turn its sums back into the first form, and publish again. It should then check that the manifests are unchanged, the serial is the same, the sums now name the package and sums_renewed is true. A second re-publish should leave sums_renewed false.